Once a user answers Skip to a name conflict in a drop, a tool that shows a settings sheet per file still shows the sheet for each later file whose output name is already taken. The user fills in a sheet for a file that will not be converted. Such a file should be reported as skipped with the walk's other results, and its sheet should never appear.

Today a per-file walk shows a sheet for every file. Conflicts are only asked about after a sheet, so a Skip answer has no effect until a sheet has been filled in. To avoid that, the walk has to ask before each sheet whether the file is skipped. That check belongs in the run flow, which holds the answers and the pending batch. The portal interface gains a pure virtual skipsInWalk, the model and the view bridge pass it through, and this test fake has to implement it too. The fake keeps a set of paths to skip. For a path in that set it records "skip <filename>" in calls and returns true, so walk tests can check the order against the other sheet calls.

Edge cases: the check returns false when no sheet is pending, when the file is not part of this drop, when no answer has been given yet, when the answer was not Skip, and when the preference is not "ask". Names are judged by the options chosen in the sheet, so a crop rect changes which output name is looked up. The test should pin down that b is reported skipped with the note "b cropped.png already exists", never runs, and that only one question is asked.